When a redirect leads to a name whose lookup ends without an answer, because the resolver gives up on its own, the redirect is treated as if it had passed the check. Such a name should be refused like one that does not resolve. Otherwise a hop can go out to a name whose destination was never confirmed.

In refusalOfResolvedHost, a CancellationError thrown by the resolver's resolve() leads to co_return std::nullopt. The comment assumes the cancellation always comes from the request's deadline or the caller, and the caller reads those endings itself. But a resolver can also throw CancellationError when it gives up on its own. In that case nullopt means "no refusal", and the hop to a host whose addresses were never learned is sent. I'll return a refusal string naming the host instead. When the request itself was ended, the caller still looks at that ending first, so the message doesn't change what it reports. Probably this is better than trying to tell the two sources apart here by checking the token, since the caller already does that.

The header comment should say that a lookup ending without an answer is refused too. The transport test should use a shared scripted resolver that can give up on a listed name, such as "unanswered.veyra.example". It should check that the redirect to that name is refused and that nothing reaches this machine. It should also check that a real cancellation is still reported as cancellation.